QTBufferSource still uses the old `platform/movie` module. The image buffer it builds, and the image-description parser it uses for pixel aspect ratio, now live in separate layers: the buffer in the playback layer (`hc::playback`) and the MOV description in the movfile layer (`hc::movfile`). Until this buffer source, its header and its test point at those homes, it is tied to the old layer. It should build against them with no change in behaviour.

Today QTBufferSource::CreateBuffer allocates an `hc::movie::ImageBuffer` over the base address, width, height, row bytes and pixel format. GetPixelAspectRatioForDescription parses the big-endian image description with `hc::movie::MovImageDescription` and compares the result to `hc::movie::MovErr::Ok`. Both come from `platform/movie` headers. The image buffer is a playback concern and the description parsing is a MOV file-format concern, so each reference moves to its own layer. This is a pure rename of namespaces and include paths. The fields passed to the buffer, the early return of 1.0f when a non-empty description fails to parse, and the fallback to the parsed width when width is 0 all stay as they are. I don't add aliases in the old namespace, because that would leave the layering blurred. Other users of `hc::movie` probably need the same treatment, and I should check them.

The header has to change with the source. It includes `platform/playback/ImageBuffer.h`, returns `const hc::playback::ImageBuffer*` from GetImageBuffer, and holds a `std::unique_ptr<hc::playback::ImageBuffer>`. The existing test that checks the image buffer's base address and row bytes after CreateBuffer(30, 20) only needs its pointer type updated. Its expectations, such as rowBytes of 120 at pixel format 32, should pass unchanged, and that confirms nothing moved apart from the names.